When a phone or membership row is still open (being added or changed) and the user presses Post on the employee, that row is not reliably saved with that employee. It may end up mixed into the next employee's rows, where cancelling or deleting that employee can touch it. Closing the window also drops such an open row without asking. An open detail row should be saved with its own employee's record. If saving it fails, the message should say which row was not saved. Closing should warn before the row is lost, as it already does for an unsaved employee record.

Today SaveEmployeeEdit goes straight into the duration hook and the employee's own save. It never looks at TablePhone or TableEmpGroup, so a row the user left in dsInsert or dsEdit is not explicitly written at that point. Probably it gets posted later, implicitly, when the detail tables move on with the master. By then the current employee may already be someone else, so the row lands among the next employee's rows. His edit snapshot would include it, and his cancel or delete would act on it. CancelEmployeeEdit already cancels open detail rows, but through an inline loop over the two tables. DeleteEmployee starts its transaction, refreshes TablePhone and deletes all records without dealing with an open row first. FormCloseQuery only asks when TableEmp is in dsEdit.

I want the open rows settled at the moment they still belong to the right employee. SaveEmployeeEdit therefore posts any pending phone or membership row first, before anything else runs. Cancelling at that point would also give a clean state, but it would throw away what the user typed. Posting matches what pressing Post means. A small pending() predicate (dsInsert or dsEdit) feeds three helpers. PostPendingDetails writes the rows, CancelPendingDetails replaces the inline loop in CancelEmployeeEdit, and PendingDetail returns the first open table, phone before membership. The last two are needed outside this file, because the close query has to know which table is open and has to cancel it. DeleteEmployee also calls CancelPendingDetails before its transaction, so an open row is dropped rather than written just before the delete.

A failed Post needs care. If the table is no longer pending afterwards, the row was in fact written. If the error reports a lost connection, the layer's own message is the right one, so I rethrow it unchanged in both cases. Otherwise I raise a DatabaseError that names the row as the user sees it, followed by " was not saved. " and the text from ErrorBoxText(error, false). A membership reads as "The membership in the group …", or just "The membership" when no group name is set yet. A phone reads as "The <type> phone" plus the quoted number, falling back to "The phone" when the type is empty. Because this happens before the employee's save starts, a failure leaves the employee's edit in place. The user can then fix the row.

FormCloseQuery changes with this. When the employee is in edit, its existing question covers the detail rows too. Otherwise an open detail row gets "New Employee Phone record will be lost." or "Changes to Employee Group record will be lost.", and the wording follows the table's own state. OK then cancels only the detail rows.

Tests should pin down several things. After Post, with an open phone or membership, nothing stays pending and the row shows under the first employee's key. Moving to the next employee, then editing and cancelling or deleting him, must leave the first employee's rows untouched. The close query should show the right text for new and changed phone and membership rows. Cancel must keep the row open, OK must log off, and nothing from the row may be stored.